In the test IsOneLineWhateverHdf5Says, the H5Epush2 call has its long message string literal running well past the line length the project formats to. The call should be laid out the way the code formatter wants it. This keeps a formatting check clean, and the test's behaviour must stay exactly the same.

The test pushes an HDF5 error whose message imitates an MPI-IO error stack, with embedded newlines and a carriage return. It then checks that virda_stats::h5_error_reason() flattens that message into one line and takes over the stack, so a second call returns an empty string. Right now the H5Epush2 arguments start on the call line and continue on one aligned line that holds only the long literal. That second line is far too wide, and the formatter probably rejects this layout.

Breaking the literal into adjacent pieces would make it shorter, but a literal this characteristic reads better kept whole, and the formatter does not split strings. So I am moving every argument onto new lines after the open paren. The short arguments go on one line and the literal gets a line of its own. Nothing about the string or the expectations changes, so the test should pin down exactly what it already does.